The Length column in the file list shows a duration as a bare number of seconds, for example "1", "2" or "59". That is hard to read for longer clips. It should show hours, minutes and seconds, such as "0:00:01", so users can judge a clip's length at a glance.

In the file list, the Length cell holds a row's duration as a plain count of seconds. The tests that add files or restore a saved batch check colLength as "1". The Trimmed cell also shows a plain number ("0", "59"), and I am leaving that format alone. I will write colLength as h:mm:ss, with the hours not padded and the minutes and seconds padded to two digits. A one-second clip then reads "0:00:01", and 59 seconds reads "0:00:59". The formatting should happen when the cell is filled from the record's duration, so that freshly added rows and restored rows come out the same way.

In this test file, both assertions on colLength now expect "0:00:01": one after adding files, one after restoring the batch. The list tests need the same update for the 2- and 59-second rows. A test should pin down the zero padding and the unpadded hour. A value past an hour, such as the 3725 seconds used in the window-layout test, would also be worth checking to see how it reads. The colTrimmed expectations stay as plain numbers.